The records store can only be opened to read and write, so a records view has no way to look at the file without risking a change to it. When a query fails, callers get an empty list and cannot tell that apart from having no records. Notices are also given only once for the whole life of the store, so they are not repeated after reopening. The store should allow a read-only open that never alters the file. Callers should be able to tell a failed query from an empty one. Each kind of notice should be given again after every new Open.

Today OpenFile picks ReadWrite or Create depending on whether the file exists. If the file turns out read-only it warns that records cannot be saved. A viewer that only wants to show records has no way to avoid the create path or that warning. I'm adding a `write` option to Options, defaulting to true so current callers keep their behaviour. When it is false, the database opens with ReadOnly, and the unwritable notice is skipped because not writing is what the caller asked for. The query methods all return an empty vector both on `!readable()` and after catching a SqlError, so the view can't say "couldn't read" instead of "no records". A `queryfailed_` member, set fresh at the start of each query and set again in the catch, answers this through `queryfailed()`. That is cheaper than changing every return type.

Open now resets `told_` and `notice_`, so the header comment has to say notices repeat from one Open to the next. When repair is off and the check fails, Open should now give a damaged-file notice. Tests should check that a read-only open leaves a missing file uncreated. They should check that `queryfailed()` is false for an empty but healthy store and true on a closed one. They should also check that notices come back after a reopen.